The snapshot tests write pictures of the running program for the operator and for the README. Today they cover only the main panel during a data read and the settings popup. The compare window has no picture, so the docs cannot show what a comparison looks like. When QZAN_SNAPSHOT_DIR is set, the tests should also save a picture of the compare window. It should show realistic differences, with the panels, RAM and EEPROM not all agreeing, and it should be taken only after the window has finished loading its data.

The snapshot fixture has a liveMeasurement test. It skips unless QZAN_SNAPSHOT_DIR is set, starts the simulator and the program, and grabs PanelWidget for the main panel and for the settings popup. I want a second test in the same style that opens the compare window and saves compare-window.png into the same folder. The header comment should also list the compare window.

A picture where everything matches would be useless. Before opening the window I set the power slider and the video threshold and press Send. Then I wait until the simulator log shows a CMD_WRITE_RAM request, so RAM now differs from the EEPROM. After that I change the tolerance on the popup, which leaves the panels differing from both. Then I click PANEL_BTNCompare. To get the window I reach it through CompareWindowWidget from the compare view header. That needs views/compare.h, QPushButton for the fetch button and QTest for qWaitForWindowExposed.

Timing is the hard part. Exposing the window is not enough, because the fetch from the device runs afterwards. I look up the button by object name, BTNCompareFetch, and treat it becoming enabled again as the sign that the fetch is done. Right after the click it may not be disabled yet, so I spin briefly first and then wait up to 10 seconds. If I skipped that short spin, the wait could pass at once, before the fetch even starts. A final short spin lets the table repaint before the grab. I close the window at the end so it does not leak into later tests. I run the simulator at 19200 baud, probably to keep the fetch quick.